The transfer tests for the transfer window are brittle and miss two cases. Some wait for exact progress values a worker can skip past, or check that a worker is still running when it may already have finished. If a message box comes up unexpectedly, a test hangs instead of failing. No test covers a Play click that arrives after the worker has returned but before the poll timer has closed the cable. No test covers a second close that arrives while the window waits for a stopped worker. That second close currently seems to finish the dialog twice. The tests should be dependable and should cover both cases.

Several transfer tests race the worker. `stopDuringRomUpload` waits for the progress bar to read exactly 12 after the second block. If the bar moves on before the retry loop samples it, the test times out even though nothing is wrong, so I'll accept any value of at least 12. `stopDuringSpcUploadLetsItFinish` asserts `workerRunning()` right after Stop. On a fast run the payload write can finish first. What the test means is that Stop came mid-payload, so I'll check the simulator's received byte count against the payload end, 65920. I'll also halve the sim rate to 65536 so the payload takes about two seconds instead of one. `dropsAreIgnoredDuringATransfer` drops a file right after clicking Play. I'll first wait until the simulator has received some bytes, so the later Stop really leaves the worker in the middle of a write.

The tests that build a window without a `MessageBoxWatcher` run into trouble if any box appears: a modal box blocks the loop and the test hangs. I'll add a watcher to those tests and assert at the end that it saw nothing. That turns a hang into a plain failure. The drop and startup tests get the same treatment, so the suites behave alike.

The close path has a real bug. `CTravikDlg::done` runs `OnDestroy`, which waits for the worker and serves events meanwhile. A window manager's close is not user input, so it gets served during that wait and re-enters `done`. At that point `m_destroyed` is already set, and the current branch calls `QDialog::done(result)` itself. The outer call then calls it again, so `finished` probably fires twice. The fix is for the nested call to just return and leave the finishing to the outer call. I considered blocking the nested close from the event queue instead. That would mean filtering events during the wait, which is more invasive and could also swallow the worker's own progress calls, which must still be served.

The test for this starts a slow ROM upload and waits until bytes are flowing. It then schedules a `reject()` 50 ms out, so it lands inside the wait, and calls `reject()` directly. Once that returns, the worker must no longer be running. After one more `processEvents`, `finished` must have fired exactly once, the simulator must report the cable closed, and no box may have appeared. I need `QTimer` for the singleShot.

The other gap is the window after the worker returns and before the poll timer ticks. The label still reads "Stop" and the cable is still open. A click in that window should not start a second worker, and the tick should then close the cable as usual. I'll hook `workerFinished`, record the label and `cableOpen()` at that moment, and click from inside the slot. The test then checks that the label was "Stop", the cable was open, `workersStarted()` is still 1 after the idle state returns, and the cable ends closed. That case has to be reproduced deterministically rather than by timing.

The drop helper also changes alongside this. The window now uses only the first dropped item, and ignores the whole drop when that item is not a local file. The test helpers therefore need a way to drop arbitrary URLs, which the drop tests use. That affects this file only through shared helpers, and here I stick to `dropFiles`.